mapJoystickAxis misbehaves when a driver reports a position far outside a very small calibration range. The scaled value no longer fits in an int, so the conversion is undefined and can even flip the direction. Such readings should still count as a full push in their own direction, and the axis test should cover them.

mapJoystickAxis measures the position against the midpoint of min and max as a double. It scales that by 200 over the span and truncates to int with a static_cast. For normal ranges the result stays near -100..100. With a span of one, though, a reading of 0xFFFFFFFF gives a value in the hundreds of billions. Converting a double that far out of range to int is undefined behaviour, and in practice it can come out as INT_MIN or garbage. I don't want to clamp to ±100, because that would change what the function returns for out-of-range readings that still fit in an int. So I'll compare the double against the int limits before the cast and return INT_MAX or INT_MIN. That keeps the sign and still reads as a full push, and it leaves every current result alone.

The test table needs two new entries. One is {0xFFFFFFFF, 0, 1}, which should give INT_MAX. The other is {0, 0xFFFFFFFE, 0xFFFFFFFF}, which should give INT_MIN. Those two need <climits> for the limits.